The convert session executor keeps its own "the last run was interrupted" flag and exposes it publicly. That is a second copy of what the converter and the process signal state already report. It should go, so that there is one place to ask whether a run was stopped.

Today `Execute` resets `interrupted_` with the other per-run state. `RunItems` sets it in two cases: when `converter_.Interrupted()` reports that an item was stopped from outside, and again after the item loop if `InterruptSignal()` is non-zero. `Interrupted()` just returns it. The flag records nothing new, only a snapshot of those two sources, and it can go stale relative to them. I would rather drop it than keep it in sync. I am not widening it to cover more cases. The interrupted-item path keeps the rest of its behaviour: it prints "Convert Failed", reports `kFailed` with 0 converted, and appends the name to `failed_`. `FinishSharedDestination` still runs after the loop.

Every caller of `Interrupted()` elsewhere in the project still needs a look. Those callers probably should query `InterruptSignal()` directly, or rely on the failed item and outcome list. Any exit-code or message logic built on it must keep working. A test should interrupt a run mid-item and confirm that the item shows up in `FailedItems`-style output and the outcome list. It should also confirm that a signal arriving after the last item is still seen by whatever replaces the accessor.